Resolving references after a document is read is slow on large files. Every match and played event has to be walked again, and looked at through scattered pointers, to rebuild identifier tables and links. Loading should resolve matches, surfaces and palmares links without that extra pass, with identical results and the same format errors.

Today EPREUVE_JOUEE::Serialize reads each RENCONTRE, sets played_event_ and appends it to matches_. The resolver probably builds its IdTables later from lists of record pointers and reads record->Id() through each pointer. It also reads each match's pending_surface_ref, so it touches every record a second time in no useful order. My plan is to fill a ReadingIndex while reading. If one is current, the played event pushes its id and itself. Each match pushes its Id(), IsSingles(), pending_surface_ref, itself and the event, and then pending_surface_ref is cleared so the index alone carries it. The IdTable constructor then takes entries that hold an id and a record, so out-of-range, duplicate and missing checks use the stored id.

Without a current index, as in tests or other loaders, reading must behave as before. UTILISATEUR reserves the index from counts_, but those counts come from the file, so they are only a hint. PALMARES splits claiming a match from listing it, which lets matches be claimed in memory order and listed in file order. Tests should check that surfaces and palmares links resolve the same way, and that duplicate or out-of-range match ids still give the same error text.